The simulator's chips can only be shaped through flaws. A chip seated in a socket has no part of its own, no contents as found, no TRIM, and no way to report a read status other than its own. That makes it impossible to exercise the host's chip-reading exchanges (information, verify, read, TRIM read) against anything realistic. Users need to describe, per socket, what every fresh chip is like: its part, its flash and LDROM as found, its CONFIG and TRIM bytes, and optionally a forced read status. That way reading and verifying can be tested against known chips.

Today ChipFeeder keeps `specs_`, a map from socket to ChipSpec, and AddFlaw only adds a flaw to it. Seat copies that spec into a fresh Chip in `seats_` and clears the lock bit when the Locked flaw is set. A Chip carries only its spec, the three areas as programmed, and CONFIG. So the upcoming read paths (ISP verify and read, and ICP read with its part preamble and read request) have nothing to read back except what the host itself wrote.

Rather than grow ChipSpec or add parallel per-socket maps for part, flash, trim and so on, I am turning the per-socket template into a whole Chip, `blanks_`. Seat then copies the blank with emplace, and every property travels together. AddFlaw writes into the blank's spec, and a new `Blank(socket)` accessor lets the command-line options fill in the rest. Chip gains:
- an optional `part`, where unset means it takes whatever part the host names;
- `flash`, flat from address 0, with DataFlash wherever its start puts it and 0xFF past the end;
- a default `trim`;
- an optional `read_status` override.

Reading an area the host has programmed must come from `areas`, not `flash`. LDROM as found also lives in `areas`, since it is not part of the flat image.

Edge cases include a flash image shorter than APROM or than the DataFlash start, which should read as blank. Seat should still apply Locked after copying, so a configured CONFIG0 does not undo the flaw. Tests should check four things: a seated chip inherits the blank's part, flash, CONFIG and TRIM; a programmed area overrides `flash` on read; bytes past the image read 0xFF; and a set `read_status` replaces the chip's own status in the reply.